Some test helpers still read window and menu text through the ANSI path. In a Unicode build, the text a test captures from Edit controls and menu items comes back truncated or garbled. Tests should see the real text as UTF-8 strings, whatever the build's character set.

The WH_CALLWNDPROC hook watches WM_SETTEXT sent to "Edit" windows. It treats lParam as a const char* and builds Seen from it directly. If the window is Unicode, lParam points to UTF-16 text. A narrow read then usually stops after the first character, because of the embedded zero byte. The menu helper Entries has the same issue: it uses MENUITEMINFOA with a char buffer. The fix I want is to read wide text everywhere and convert it once with pvtest::Utf8. That way the stored strings stay std::string-compatible and existing comparisons keep working. I need to include WindowFinder.h, which probably declares that helper. Converting with ad hoc code at each call site would be the other option, but one helper keeps the conversion consistent.

There are edge cases. In Entries, cch has to count characters, not bytes, so it becomes 64 instead of sizeof text. Separators and submenus still yield empty or plain names. The font query still goes through SendMessageA, which is fine because WM_GETFONT returns a handle, not text. Tests should check that a non-ASCII caption set on an edit, and a menu item label, both come back as correct UTF-8. I should also look for other narrow text reads in the test helpers.